The table window keeps its state between openings in a tmp table. Today that table's location is process-wide: the window finds it through a global lookup. The main window cannot hold it, and it cannot be saved with the other settings. We want the main window to keep the tmp table's path, hand it to the table window at each opening, and get back the path the window writes. The path should be read from the settings file at start-up and written back to it when the main window closes. That way the state carries from one run to the next, and tests can see which table each window used.

Right now MainWindow stores the table opener and the Ctrl+O open-file command as plain Opener callbacks, which take only the owner widget. ShowTableWindow(owner, openFirst) has no way to receive a path, so where the tmp table lives is decided somewhere global. The existing test even checks a free TempTablePath(). I want the path to be state that the main window owns. The table window will take it with setTmpTablePath, read it at activation, and update it on close. ShowTableWindow will take a QString& so the same variable goes in and the new value comes out. I could have the table window write back through a pointer to the main window instead. A reference parameter on the opener keeps the two windows decoupled and lets tests pass a lambda.

In this header I add a TableOpener type taking (QWidget*, QString&). Both setTableOpener and setOpenTableFileCommand switch to it, and their members change to match. I add an m_tmpTablePath member with a setter and a getter so the start-up code can fill it from settings and the close handler can save it. That start-up code and close handler still need a look. The other openers stay as they are. The main-window test needs its lambdas updated. The table-window test should check that the path one window leaves is the one the next window reopens from.